When `eval` memorises only some of the persons in a folder, the fresh-probe set still includes pictures of people who were never memorised. Those probes can never be answered with a right name, so they distort the accuracy and the baseline comparison. Fresh probes should be only the remaining pictures of the persons who were actually memorised.

The per-person test builds 12 persons with 3 pictures each, 36 in all. The run that memorises 3 persons with 2 pictures each reports 6 memorised pictures and 30 fresh probes. So every picture that was not memorised becomes a probe, whoever it shows. A probe of an unmemorised person has no slot of its own name, so both the network and the nearest baseline must get it wrong. This pulls down every score and blurs the comparison the report is meant to give. I will restrict fresh probes to pictures of the persons that were memorised. Scoring strangers as a separate rejection measure might be useful, but that is a different question and should not be mixed into this count.

With 3 pictures and 2 memorised per person, only one probe per person is left, which is thin. I will raise the generated pictures to 4 so each of the three persons keeps two probes, and `fresh_probes` should then be 6. The too-many case should still refuse with "shows 12 persons, 24 pictures with up to 2 of each", because that count is capped by the per-person limit. The test should keep `persons` at 3, `memorised_pictures` at 6, framing "fit" and baseline "nearest". I also need to check how the eval code treats a person who has no pictures left over once the per-person limit is taken.